When I convert a whole folder, one file that is not a QTX CW log, or a log that needs receiver frequencies I did not enter, makes the conversion stop as if it failed. In a folder job such files should be skipped and the rest converted. Picking a single file should still report a clear failure.

In TMainForm::StartConversion the worker only gets the input and output lists through SetFiles. It cannot know whether the user picked one file or a folder, so every file is handled the same way. The conversion job already reports the first failure and stops there. That is right for one chosen file but wrong for a folder, where unrelated or unusable files are expected. The worker is going to take a JobKind alongside the lists: a folder job identifies each file on its own, marks the ones it cannot use as Skipped, and ends with a summary. I derive the kind from rbSingleFile->isChecked(), which means adding the QRadioButton include. I considered filtering the folder listing in the form instead, but the file has to be opened to tell whether it is a log, so that check belongs in the job.

Edge cases: a file cut short by a cancel, and a cancel that comes before some files start. Those should count as cancelled, not completed. Tests should pin down that a single-file job with a non-log still fails with its message. They should also cover a folder mixing logs and non-logs, checking that the converted files complete and the others are reported as skipped, not failed. I still need to check that the folder mode's radio button is the complement of rbSingleFile.